On the navy panels, a keyboard-focused picture button shows only the style's faint focus frame on its face, so keyboard users can barely tell where focus is. The About window needs a clear white ring around the focused button, as the main window gets.

The picture buttons can't draw the ring themselves, because it sits just outside their geometry, on the widget beneath. They now repaint their parent's ring area when focus comes and goes. A shared drawFocusRing(painter, surface) paints the ring onto whichever surface lies under the focused button, if that button is in the same window. MainWindow calls it from its own paintEvent after filling the navy. In AboutWindow the buttons probably sit on Picture1, a child widget whose paintEvent I would rather not subclass. AboutWindow::eventFilter already watches it for mouse presses, releases and double-clicks, so it is probably installed there.

I'll catch QEvent::Paint for Picture1, open a QPainter on it, draw the ring and return false so Picture1 still paints normally. The filter runs before Picture1's own painting, so I still need to check that Picture1 draws nothing over the ring area. The ring should appear only while a picture button in this window has focus. The place to pin that down is moving focus by Tab and checking the ring follows and clears.